When a node's cache folder moves while a background job is still running, the job writes its record into the old folder, and that result is lost from the node's new cache location. The StarNet and GraXpert nodes should keep records that finish after a move, so that completed work is not recomputed.

The job host in this header owns the liveness token, the busy count and the operation-queue ticket. It has nothing that tells a running job where the node's cache folder lives now. A job captures its folder when it starts, for example `order.folder` in GraXpert and `job->folder` in StarNet. If the node gets `cacheReady` and its cache directory changes while the job runs, the job still stores into the stale path. I'll give the host a `JobCacheFolder` member with accessors. The UI thread moves it in each node's `cacheReady`. A job thread that actually stored a record calls `carry` with its folder and the record's file list. The header comment has to say that `current` and `carry` may be called from any thread, unlike the rest of the host.

I'm putting this on the shared host rather than in each node so both nodes use one synchronized place. GraXpert's `storeRecord` then has to return whether it succeeded, so a failed store is never carried. StarNet carries only when `job->stored` is set. Tests should check three cases: a record stored after a move ends up in the new folder, a failed store moves nothing, and no move leaves files in place.